The property panel and its widgets still use names that say nothing about their purpose. The class carries a T prefix, the top panel holding the tag field is called "RzPanel1", and its controls are named "RzEdit4", "RzSpinEdit9", "RzComboBox2" and so on. Tests and any code that looks widgets up by object name have to know these opaque labels. I want the class and its widgets renamed so each name says what the widget is for, such as the tag field or the pen width. Panel layout, sizes and behaviour should not change.

At the moment the panel class is TPropertyPanel. Its buildPanels creates a vertical column of frames. The first frame, held in m_markPanel, is named "RzPanel1" and holds the tag edit "RzEdit4". After it come the "rp"-named subject panels. Many controls carry numbered names, like "RzSpinEdit1" for pen width and "RzComboBox2" for pen style. Tests find widgets through control<T>(name), so these object names act as a public contract for anyone querying the panel.

The trouble is that nobody can read those names. A test expecting "RzCheckBox1" to be checked says nothing about which field is being checked. I'm renaming the class to PropertyPanel and giving the mark panel and its controls descriptive object names. The mark panel becomes "MarkPanel", which matches the member and the MarkPanelHeight constant that already exist. The tag edit becomes "TagEdit", the pen width spin "PenWidthSpin", the pen style combo "PenStyleList", and so on. The helper widget classes used in tests move in the same direction, with ColorSwatch and FontButton dropping the T prefix as well. I'm leaving the short "rp1" to "rp12" and "RP13" subject panel names as they are. The test file keeps SubjectPanels unchanged, so I won't touch them now. The same goes for swatch names like "bcolor1", "textcolor" and "Numbercolor".

One option is to keep the old names and add aliases or a lookup table. I'm not doing that. Object names are plain strings, and two names for one widget just invite drift. A straight rename keeps a single truth. The catch is that string lookups fail silently at compile time, since a mistyped name only turns up as a null pointer at runtime. So every lookup has to be updated in the same pass, and the tests' ASSERT_NE(frame, nullptr) checks are what will catch a miss. Some code outside the tests may also look widgets up by name, perhaps saved layout or styling, and that still needs a look before I'm sure nothing else depends on the old strings.

In the show-panels test, the PanelHeights map and the ordered list both change their first key from "RzPanel1" to "MarkPanel". Everything else in them stays the same: 26 pixels for the mark panel, and the rest of the order running "rp11", "rp10", "rp2" and on to "RP13" and "rp12". References to the PanelWidth constant and the surfaceCursorRequested signal pointer move to the new class name. The include of the line-set dialog header changes to its new name in the implementation file, which is probably part of a related rename elsewhere.

The tests need to pin down that behaviour is unchanged under the new names. Each panel in the order list should exist and match the panel's width, which is at least PanelWidth. Each should have its listed height and sit in the layout in order. At start only "MarkPanel" and "RP13" should be visible, with GroupHeight 32 and panel height 26 + 32. Every tool should still show its panels, hide the others, emit exactly one Cross cursor request, and leave "MarkPanel" visible.

The load tests should keep asserting the same values through the new names. Examples are pen width 3 and "虚线" via "PenStyleList", the tag via "TagEdit", the fill check via "FillCheck", and the bubble fields via their descriptive spins and lists. If any name is missed in buildPanels, those lookups return null and the tests fail loudly, which is the safety net I'm relying on.